scry can print a PCG file as text, compare two files, or dump CSV or JSON, but there is no way to get something easy to browse or hand to someone else. I want an `html` command that writes one self-contained web page of a single file, or of two files compared with NEW marked against OLD. By default the page should land beside the input, so `scry html a.pcg` just works. That default must never overwrite a file that scry did not write itself, and piping standard input should need an explicit `-o`.

Today main registers show, diff, csv and json subcommands. Each one gets the shared -o/--output option, and main dispatches on whichever was parsed, with Json as the fallthrough. Output goes through Deliver, which probably writes to options.output or to standard output when that is empty. The library header is gaining HtmlPage and HtmlComparison, which build the page text. This file only needs to read the inputs, pick a destination and write. The html subcommand takes FILE with expected(1, 2). Html reads one file or two, and it still throws a Trouble if the count is something else, in case the parser lets one through.

Unlike the other commands, html should not default to standard output, since a page dumped to a terminal is useless. So I set options.output to a derived name before calling Deliver, and I report "scry: wrote NAME" on stderr. The name comes from the last file, which is NEW when comparing. I strip the extension only when the last dot comes after the last slash or backslash, so a dotted directory name is left alone. Then I append "_diff.html" for a comparison or ".html" for a single file. If -o is given it wins outright. If the source is "-" there is no stem to use, so I throw and ask for -o.

Writing beside the input risks clobbering a real file, for example a hand-made a.html. Refusing whenever the file exists would make re-running annoying. Instead I read up to the first 512 bytes and look for a generator meta tag whose content starts with "scry". If the tag is missing I refuse and suggest -o. This only works if HtmlPage and HtmlComparison emit that tag early in the head, and that still needs a check. An -o path is trusted and gets no check at all.

Tests should pin down the default names for one file and two files. They should check that a dotted directory with an extensionless file keeps its full name. They should confirm that stdin without -o fails, that an existing non-scry file is refused, that an earlier scry page is overwritten, and that -o bypasses both the naming and the check.